While the main window is minimised or sitting in the notification area, every tick still repaints the status panels and the statistics labels, even though nobody can see them. That is wasted work. The window should stop repainting while it is off screen. Figures, totals, graph data, captures and the web view must keep updating as before, and the window must show the current state as soon as it is restored.

Today showFigures writes every status and statistics label with setText on each tick, whether or not the window is visible. TrayIconClick also reads Panel29 and Panel31 straight from the labels, and addShownTick takes the averages from Panel16 and Panel20. I want painting off whenever the window is hidden or minimised. I'll track that in one place, called from showEvent, a new hideEvent, and changeEvent on WindowStateChange, and only flip setUpdatesEnabled when the "seen" state actually changes. I'll skip the check when WA_DontShowOnScreen is set, because that is the layout pass while the window is built and it must not count as hidden. I want the label texts to freeze while hidden, not just the painting. So writes go through a setFigure that keeps pending texts in a list of label and text pairs while the window is unseen. Every reader (tray balloon, plot feed averages, the test) then goes through a figure() accessor that returns the kept text if there is one. Otherwise the balloon would show stale totals.

On becoming seen again, I write the kept figures before re-enabling updates, so the repaint that re-enabling schedules shows the current values at once. The test should minimise the window, tick, and check that the visible label text is unchanged. It should also check that figure() returns the new values, that totals and the tray hint move on, and that the plot series still grows. After showNormal the labels should read current.